The help lookup falls back to the help folder of the source tree the program was built from. That means the installed program carries a path of the build machine. Help should still be found when running from the build tree, and the installed binary should hold no build-tree path.

Right now HelpFolders searches three places for "index.html", in order: $SULKAN_HELP_DIR, then <program>/../share/sulkan/help, then the help folder of the source tree. That last entry only works if the source path is compiled into the binary, so every installed copy carries a path from the build machine that is useless on other machines. I want to drop the third place. I do not want to just guard it behind a debug flag, because the build tree should keep working the same way without a special case in code. Instead the build can place a link at <program>/../share/sulkan/help that points to the help folder of the sources. Then the second rule covers both the build and the install layout.

The build configuration probably needs a step that creates that link. The compile-time define for the source help path likely goes away; I still need to check where it is used. SetHelpFolders, with an empty list restoring the usual places, keeps serving tests. A test should pin that HelpFolders returns exactly the environment folder, if set, followed by the program-relative folder, and nothing else.